The library's per-function tracing runs through its own private scope helper instead of the shared debug facility that the rest of the log uses. Entry and exit records should come through the common debug log. With `INKORA_DEBUG` set and a handler attached, a call into the library should produce a finest-level "==> Entering Function" record next to the normal start-up, driver and error records. The interlock wait should still log only its leaving line, on every way out. Consistent tracing matters because it is how field problems with pads and drivers get diagnosed.

Today almost every exported function in this file begins with `INKORA_NIBLINE_SCOPE()`, which comes from the library-private scope header. `wait_for_interlock` is the exception: it uses `INKORA_NIBLINE_LEAVING_SCOPE()`, so it traces only its exit. I want all of this tracing to go through the shared debug facility's scope header and its function-scope macro. That way the entry and leaving records use the same gate, levels and handlers as everything else that reaches the debug log. The switch is mostly mechanical. I swap the include for the debug-scope header and replace each `INKORA_NIBLINE_SCOPE()` with `INKORA_FUNCTION_SCOPE()`.

The interlock wait needs its own handling. It is polled in a loop by the callers that wait on `INTERLOCK_REPORTBUFFER`, so logging both entry and exit would be noisy. I still want the exit recorded, so I don't want to drop its tracing altogether. Rather than pull a leaving-only variant into the shared header for one caller, I add a small class in the file's anonymous namespace. It captures `__func__`, `__FILE__` and `__LINE__` at construction. Its destructor calls `inkora_debug_report_message` at `INKORA_DEBUG_LEVEL_FINEST` with "<== Leaving Function", but only when `INKORA_DEBUG_LEVEL_FINEST` is at or above `INKORA_DEBUG_GATE_VALUE()`. Checking the gate first avoids the formatting call when the level is filtered out. I delete copy construction and assignment so the object can't be duplicated and log twice.

Because the record comes from a destructor, every exit is covered. That includes the early `return 1` when `inkora_get_use_legacy_firmware()` is 1, as well as the normal and failing returns after polling. The line number in the record is the line where the scope object is declared, not the line of the return that ran. That matches what a scope-style macro would report, and it's acceptable. The destructor is `noexcept` by default, so `inkora_debug_report_message` must not throw. It is probably a plain C entry point, but I should confirm that.

The gate read should go through `INKORA_DEBUG_GATE_VALUE()` everywhere rather than touching `inkora_debug_gate` directly. So `inkora_report_error_logged` changes to use the accessor too, which keeps one way of reading the threshold. Every other file that includes the private scope header also has to move over: the input-report parser, the Linux real driver with its hotplug thread and init/destroy, and the simulated driver. Calls to `INKORA_NIBLINE_ERROR` stay as they are. Once nothing includes the old scope header, it can probably go, though I need to search the tree before deleting it.

The test should set `INKORA_DEBUG` to 1 and `INKORA_DEBUG_HANDLERS` to "none". It should call `inkora_debug_init` before the library does, then add an in-memory handler at `INKORA_DEBUG_LEVEL_ALL`. After `inkora_init` and adding `inkora_real_driver`, it should check several records in order:
- the info-level version line comes first;
- then the fine-level "Attempting to initialize 1 driver(s).";
- then the driver-name line for 'REAL';
- then the success line.

It should also confirm that the "already in driver list" info record and at least one finest-level "==> Entering Function" record appear. That last check proves the function scopes now reach the shared log.

A second part of the test should clear the records and pass a null device to `inkora_open_device`. It should expect `INKORA_CODE_ERROR` and a warning record reading "Error reported: Parameter passed into inkora_open_device was null.", which exercises the gate-accessor path in error reporting. After `inkora_destroy` the environment variables must be unset so later tests run unlogged. A further check worth adding would show that the interlock wait emits a leaving record on the legacy-firmware path and no entering record for itself.